The Power decoder puts tlbilx at the wrong extended opcode under primary 31. It decodes the word at 787 (for example 0x7C602626) as tlbilx/tlbilxva, while the real instruction sits at extended opcode 18 (for example 0x7C602024). mviwsplt likewise belongs at 46. The decoder should match GNU objdump's e6500 listing on the cores that have these instructions, and words at 787 should come out as invalid.

The primary 31 table today gives tlbilx the extended opcode 787, so 0x7C602626 decodes on R977 as "tlbilxva r4", or "tlbilx 3,r0,r4" in raw mode. The instruction set encodes tlbilx with XO 18, which is 0x7C602024 for the same operands. objdump's e6500 listing, the reference we sweep against, treats the 787 word as no instruction at all. mviwsplt has the same kind of issue, and its key should be 46. I plan to re-key the table entries to the instruction set's opcodes instead of special-casing the old word in the decoder. The extended-opcode table is the single source for these lookups, so patching around it would leave the generated tables wrong. After the fix the primary 31 table has one row fewer, 193 instead of 194. The generated-table size check has to follow, and that also shows the stale 787 row is gone rather than just shadowed.

The fixed-case table needs its two tlbilx rows moved to 0x7C602024, with the same mnemonics and operands as before. The R310a row for 0x7C602626 already expects dc.l and stays unchanged. A new objdump sweep should pin down the edge cases. Each tlbilx variant (the T field 0, 1, 2, 3) must agree with objdump on R900a/b/c and R977. The 787 words must decode as dc.l. The mviwsplt and other vector words should be checked only on R977, since that row applies only where the core has the vector unit.